The library only reads samples as complex floats, in place or through a reader. SDR recordings come as interleaved integer I/Q pairs (int16, int8, uint8), so users must first copy them into a larger float buffer. Long streams cannot be estimated or combined block by block without slicing and calling once per block. A known weight vector cannot be applied alone. Short blocks (S ≤ K) and nearly singular noise cannot be regularised. Integer pairs should be read in place, with the same results as the equal float values. Sliding-block estimation, blockwise combining and optional diagonal loading are also wanted.

Today `Options` holds the arithmetic and `workers`. `estimate`, `combine` and `Accumulator::add` each come in two overloads: one for a `SampleView` of complex floats and one for a count, K and a `SampleReader`. That covers float data. Most SDR captures, though, are sc16 or 8-bit I/Q pairs, and converting them means a full complex-float copy of the capture. Every value in those formats is exact in single precision. So reading them in place costs no accuracy and can promise results identical to those of the same values as complex floats. For uint8 that means taking each value as value − 127.5, which is also exact.

Another overload per form for every call does not scale. With integer pairs there are three forms. I also want three new calls: a sliding `estimate_blocks`, a weight-only `apply`, and `combine_blocks`. That would make a dozen overloads. Instead I add one `Samples` class that holds a view, a pair view or a reader pointer, with implicit constructors. Each new call then takes a single `const Samples&`. I keep the existing `SampleView` and reader overloads so current callers and the Python binding compile unchanged. `Samples` stores the reader by pointer, so the documentation has to say that the reader must outlive every call given it. `PairView` mirrors `SampleView`'s strides, counted in pairs, with negative and zero strides allowed just as in the float view. The element offset is the pair index times two.

For `estimate_blocks`, the point is memory. In exact arithmetic the running sums follow the window, with new samples added and old ones taken out exactly. So the memory is O(K²) whatever S, block and hop are, and each block's estimate matches, bit for bit, an estimate of that slice alone. That equality is the contract, and it is why hop is independent of block. Block < 1, hop < 1 and block > S raise Error 1. `combine_blocks` is the hop = block case. It writes y blockwise, and a last partial block uses the last whole block's normalised weights, so all S outputs get values. `apply` uses the command's per-sample formula, so that `apply(x, e.normalized_weights, y)` reproduces `combine`'s y exactly. A wrong size for the weights or for y raises Error 1. A stop raises 9 and leaves y partly written, which the comment must state.

Diagonal loading adds loading·trace(R)/K to each diagonal element before the inversion. To keep it reproducible I fix how it is computed: the trace is summed in channel order in extended precision, and each element is rounded once. The reported covariance and SNRs stay those of the samples, and loading = 0 must change nothing at all. A negative or NaN loading raises Error 1. The check has to be written so that NaN fails it, not only negatives.

Beyond this header, the implementation needs the pair readers, the sliding sums, validation of `loading`, and `Accumulator::add(const Samples&)`. The Python binding already passes `Options` through and checks the accumulator's channel count itself. It can probably accept these forms later. The fuzzer already varies the arithmetic, and could also vary loading and pair types.

The tests should pin down several things. Pair views of each type must give results equal to the float views of the same values, across odd and negative strides. Each of `estimate_blocks`' results must equal `estimate` on its slice for several hops, including hop > block. `apply` with the normalised weights must equal `combine`'s y. `combine_blocks`' handling of the tail must be covered. A loading of 0 must give unchanged output, a positive loading must leave the reported covariance untouched, and the Error 1 cases must each raise.